Horavia cannot be set to start at login from the tray. When the window is hidden, the tray icon's tip gives only the product title. Users want a checkable "Start at Login" entry in the tray menu that matches the Tools menu. They also want the tray tip to name the next alarm, so they can see what is set without opening the window.

Today the tray menu built in the TrayIcon constructor holds Alarm Timer, Calendar... and Set User Clock..., then a separator and the Help submenu. TrayIcon has show, remove and isShown, but nothing that sets the tooltip. The main window is gaining a checkable Start at Login command in its Tools menu. It will call its own handler and refresh both check marks on the Tools menu's and the tray menu's aboutToShow, so the tray only needs to expose a checkable startAtLoginAction placed after Set User Clock.... The menu-caption tests expect it at exactly that spot. For the tip I'll add setNextAlarm(QString). An empty string leaves only productTitle(); otherwise the alarm text goes on a second line.

I'll compare the new tip with the current one before setting it. It will probably be called repeatedly, starting with showNextAlarm during start-up, and the tip should only be touched when the text changes. A test should check that the tip names the next alarm and goes back to the bare title when there is none.